The generated shell script places the settings path, unchanged, in its leading comment. If the path contains a line break, the text after the break lands on a new line and the shell runs it as a command. The comment should stay on one line whatever the path holds, and the exec line must still pass the exact path.

Right now sh_file_text builds a "#!/bin/sh" header and a comment that puts settings_path in as raw text. Then it writes an exec line that runs the program on the path through sh_quote. The exec line is fine, because single quotes keep every character, newlines included. The comment is not. A "\n" in the name ends the comment, and whatever follows becomes a line the shell runs. My fix is to copy the path for the comment only and turn each control character into "?". That covers anything below space, plus DEL (0x7F). The exec line keeps the untouched settings_path. Escaping the comment some other way would not help, because a shell comment has no quoting. Dropping the path from the comment would lose useful text.

In the test I pass a path like "/h/a\nrm -rf x/bbat.init". The test should check that the comment reads "a?rm" on one line, and that the exec line still ends with the quoted path with the newline intact. The script integration test can also use a batch folder with a quote, "$HOME" and backticks to exercise the quoting end to end.